Data files can now be sealed, with a header line and entries that only open under a password-derived key. The class that opens a database knows only the fixed-key format. It cannot read a sealed file's entries, cannot append or save them sealed, and cannot switch a file between sealed and unsealed. It needs to hold a key for the chosen file and load, append and save under it. It must keep lines that do not open instead of dropping them. It must also be able to tell from the header alone whether a file is sealed, so an Add does not write the wrong format.

Today `choose` forgets only the base name, `m_readWhole` and `m_seen`. `loadNow`, `append` and `save` pass nothing about sealing down to `LoadDatabase`, `AppendRecord` and `SaveCheckedDatabase`. The free functions are gaining a key parameter and a `SealedFile` result. So this class has to own the key and what the last load learned: the header, and the lines that did not open. It has to thread both through every read and write. `choose` must drop both, because a key belongs to one file.

Setting the key has a timing problem. `startReading` may already have a read-ahead running without any key, and its result would be wrong for a sealed file. Rather than keep that result, `setKey` waits for the future and discards it, so the next load reads again under the key. Waiting is needed because the thread may still be using members.

The `load(std::vector<Record>&)` overload currently calls `LoadDatabase` directly. It keeps its own copy of the stale-temporary removal and seen bookkeeping. Teaching it about keys and sealed state too would duplicate everything. Instead it goes through `load(RecordTable&)` and copies each row out with `record(row)`. That way one path sets `m_readWhole`, `m_seen`, `m_sealed` and `m_lastError`. After a load, if the file turns out not to be sealed, I drop the key. The file may have been unsealed elsewhere, and appending with a key would write sealed lines into a fixed-key file.

An Add reads nothing but appends a line. It still needs to know whether the file is sealed and under which header. For that, `readSealHeader` reads only the first line. If the header differs from what the last load recorded, the earlier reading no longer holds. So it clears `m_sealed` except the new header and resets `m_readWhole` and `m_seen`. Resetting `m_seen` probably makes the following append or save see the file as changed outside, which the caller in the vault now handles. That still needs checking against `AppendRecord`. It returns `done(false)` when the header cannot be read, so the error is recorded.

Saving passes the key and `m_sealed.unopened`, so lines that did not open are written back as they stand rather than lost. Changing the key, or removing it, is a separate `reseal`. It is refused whenever any line did not open, since those lines cannot be carried under a different key. It saves with an empty unopened list. Only on success does it replace the key and set the recorded header to the new key's `header()`, or leave it empty when unsealing. A failed reseal leaves the old key and state alone.

Other code needs work too. The header gains accessors: `sealed`, `sealHeader`, `key`, `unopenedLines`, and `shut`, which covers a sealed file with no key or a key made for another header. The vault should refuse rewrites and adds on a shut file. Tests should pin down several things. A key set after `startReading` gives a keyed load. `choose` clears the key and sealed state. Loading a file unsealed elsewhere drops the key, so the next append is plain. Unopened lines survive a save. `reseal` is refused while any line is unopened, and afterwards writes under the new header. The vector overload yields the same rows as the table load. A changed header found by `readSealHeader` resets what was seen.